One test in the matrix suite, InPlaceRotationsInversesScaleAndALeftHandedLookAt, checks four unrelated things. They are in-place 3x3 and 4x4 rotations, the 3x3 inverse and scale, the general and singular 4x4 inverse, and the left-handed look-at. When an early assertion fails, the later checks never run, and the test name says little about what broke. I want each behaviour in its own test, named for what it promises, so a failure points straight at the faulty part. The assertions themselves should stay as they are. The other combined tests across the suite are being split the same way.

Today one TEST body runs straight through four groups of checks, with only comments between them. The groups are the rotation cases under "in-place turns", then "Inverses undo the transform; scaling touches only the diagonal", then "A general 4x4 matrix, then singular ones", then "Look-at builds a left-handed view along +z". The 4x4 inverse section builds its matrix and then asserts ASSERT_TRUE(InvertMatrix4(m, inv)). If that fails, gtest returns from the whole body and the look-at checks are skipped without a word. The rotation checks sit in the same body too, so one broken area can hide others. The long combined name is also hard to read in a failure report.

I'll close the body after the rotation loop and open new tests where the comments sit now, turning each comment into a test name. The new tests are OmMatrix3.TheInverseUndoesTheTransformAndScaleTouchesOnlyTheDiagonal, OmMatrix4.AGeneralMatrixInvertsAndASingularOneLeavesTheOutputAlone and OmMatrix4.LookAtBuildsALeftHandedViewAlongPlusZ. The first test keeps its rotation checks under the name InPlaceRotationsOfBothSizes. I'm using the matrix type as the suite name so the results group naturally. The comment above the first test is about rotations only, so it still fits.

Before splitting, I need to make sure no later section uses a variable declared in an earlier one. As far as I can tell, each section builds its own inputs. The 3x3 section declares m3, inv3 and product3 itself, the 4x4 section builds m with Make4, and look-at declares view. The helpers Make4, ExpectMatrixNear and ExpectVectorNear are at file scope or in the anonymous namespace, so they stay reachable. No assertion or expected value changes. The tests should pin down exactly what they did before, just in isolation: an inverse times its matrix gives the identity, a singular input returns false and leaves the output unchanged, and the look-at maps (1, 2, 0) to (1, 2, 5).